Saving an OpenTL list can leave a half-finished save behind. If the "Track Files" folder cannot be made, the save carries on anyway. If some track files fail, the list is still written, pointing at files that do not exist. If the list itself fails, the track files already written stay on disk. An interrupted program can also strand track files. The list and its track files should succeed or fail as one save: on any failure, nothing new is left behind and no list is written. Error messages should also say why each file failed.

Today `save_opentl_list` tries to create the "Track Files" folder when it is missing. If that fails, it reports an error and goes on. `write_tl_track_files` then writes one file per track through `write_track_file`, which collapses the `FileStatus` from `write_file_atomic` into a bool. The caller gets a list of failed paths but no reason for any of them. That list is reported, and the list file is still written. If writing the list then fails, every track file written so far stays in the folder. So each failure point leaves a partial save, and the messages cannot say what went wrong.

I want the whole save to be one unit. A failed folder creation should return false at once, with `made.message` added to the existing German error text. `write_track_file` should return the `FileStatus` itself, so the failure list can give `path (message)`. To undo, the caller needs to know what was written. I'll add an optional `written` vector to `write_tl_track_files`, defaulted to nullptr in the header so any other callers keep working unchanged. An `undo_track_files` lambda removes each written file. It also removes the folder, but only when this save created it (`folder_made`), and it uses the new `remove_empty_folder`. That call is an rmdir, so a folder that somehow holds other files stays put. A folder that already existed is never touched. The undo runs when a track file fails, when `s.break_requested` is set before the list is written, and when the list write fails. Undo is best-effort, and I ignore the status of its removals. Rolling back a rollback gains nothing.

A signal is the harder case. The temporary file inside `OutputFile` is now registered for exit cleanup, and `commit` and `abort` unregister it. A track file that has been renamed into place is no longer a temporary, though, so it would survive a signal. I'll add a `PendingFiles` pointer parameter and enter each track file's host path, via `s.volumes.to_host`, before writing it. Entering it first means no moment exists between the rename and the entry. Entering a path whose write then fails costs nothing. After the list is written successfully, those entries have to stop counting. I still need to check how `PendingFiles` releases them when it goes out of scope, probably in its destructor.

Another approach would be to write every track file under a temporary name and rename them all only after the list succeeds. That spreads the commit across many renames, and any one of them could still fail at the end. It also would not fit the single-file `write_file_atomic` the code already uses. Tracking what was written and removing it on failure is simpler and matches the rest of the save path.

The same pattern applies to the audio export. `produce_audio` will return bool, and `copy_to_subfolder` will report copies and failure through `CopyOutcome`, so `undo_produced_audio` can remove them. `FileSystem` gains `remove_empty_folder`. The comment above `write_track_file` still talks about returning false, so its wording should be updated.

Tests should cover several cases. When one track file cannot be written, there should be no list and none of the other track files. The folder should be gone if this save made it, and the message should carry the reason. A pre-existing "Track Files" folder with unrelated files should stay intact after a failure. When the list write fails, the freshly written track files should be removed. A set `break_requested` should produce no list and no track files. A folder-creation failure should return false before anything is written.